The headless Z80 game tests each set up their own temporary capture folder, named after the process id. Other test files use different schemes, and some write straight into /tmp. When a picture hash does not match, the test copies frame.png into the working directory as <name>.png, which leaves stray files in the build tree. Every test should get its own folder through one shared helper, kept on failure, with the failure message saying where it is. The sound output now removes the board's DC offset, so the tests should also check that the game's sound is centred on 0.

This file defines its own CaptureFolder. It builds a path under the temp directory from "tak-z80-", the game name and getpid(), and its destructor removes that path unless the test has failed. Other test files each do something different. The 6809 board test and the ProgramRun fixture name their folders from gtest's random_seed. The disc-path and casefile tests use the pid and delete the folder no matter how the test ends. The gs tests point TAK_CAPTURE at "/tmp" itself. Only ProgramRun honours TAK_KEEP_CAPTURES. On a hash mismatch, the Z80 tests also copy frame.png into the current directory as g.name + ".png", or as "zelt.png" for the dormant test. That file lands wherever ctest happens to run, and two build trees running at once can overwrite each other's copy.

I am replacing all of these with one shared testsupport::TestFolder in test_folder.h. It gives each test a fresh folder of its own, removes it when the test passes, keeps it otherwise, and converts to a path. Here I keep the name CaptureFolder as an alias, so that runVeskal and its callers read the same. I still need to check how this file constructs its folders. The old struct took a name, while the other files construct TestFolder with no arguments, so those call sites probably lose their argument. The old code reached the path through folder.path, so any other uses of that need a look as well. With the pid gone, unistd.h is no longer needed.

On a mismatch, I drop the copy_file and instead report the hash and folder.string() in the ADD_FAILURE message. The folder already holds frame.png and survives because the test failed, so a second copy adds nothing. Keeping the capture in the test's own folder also removes the collision between concurrent runs. The message has to print the real path, because that path is no longer predictable from the game name.

The sound output now subtracts the board's DC. For this board, silence used to read as -128 x 256. I want the test to pin that down, so I take the mean of the quiet window (start + 20 to start + 40, which the test already extracts) and expect it to be within 200 of 0. That needs <numeric> for std::accumulate. A tolerance of 200 is loose enough to allow for any small residue, and it is far smaller than the old resting level, so a return of the offset fails clearly. The dormant test could get a similar check, but its sound comes from two chips with an envelope, so I leave it alone for now. The 6809 test gets the matching treatment: its inTone no longer requires the peak to be below 0, it checks that fields 110 to 128 stay at most 1, and it checks that the running average is near 0.

The folder helper has a few cases to get right. The folder has to be fresh even if a previous run left one with the same name. It has to stay on failure, including ADD_FAILURE failures that do not abort the test. It should also stay when TAK_KEEP_CAPTURES is set, so all the tests behave alike. The gs tests that used to pass "/tmp" now get a real folder that is cleaned up afterwards.